The notification-area icon of the main window never reflects how the terminals are doing. When a run over one terminal or over all of them fails, or a terminal has stopped answering, the icon looks the same as when all is well, and nothing tells an operator working in another window. The icon should show an error state taken from every terminal's stored state, both at start-up and after each run over terminals, including the timer's runs. A new failure should raise one notification, so problems are noticed without opening the window.

Today PrepararBandeja only builds the tray icon, gives it the menu, shows it when a tray exists (hayBandeja_) and sets the window icon. After that nothing touches it. EjecucionTerminada returns early for any run that is not of type Todos or Terminal, or that the operator did not start, or when an exit is pending. So timer runs reach only the log. The tray therefore never learns about failures.

I'll keep the tray logic in a separate object in its own header, TAvisosBandeja. TfrMain only builds it and feeds it. The object keeps the QSystemTrayIcon and the hayBandeja_ flag, so it can decide how to show an error, and so it can remember which failures it has already reported and notify only new ones. A private ActualizarBandeja(ejecucionFallida, notificar) calls e_.dm.ConfirmarEscritura() first, so the connection sees what the run's worker committed. It then computes EstadoTerminales from the current time and the timer's interval in minutes, and passes both on. FormCreate calls it with no notification, which sets the icon's starting state. EjecucionTerminada calls it before the operator-only early return, so timer runs count too. It does so only for Todos or Terminal runs that ended Hecha or Fallida and only when no exit is pending. A run that never started leaves the icon as it was. A database error while reading states must not break the window, so I catch it and log it under diag::Aviso("tray", ...).

A header change is needed too: a forward declaration, the avisos_ member, the private method, and an AvisosBandeja() accessor so tests can look at the state. Tests should cover three things: the icon's error state after a run against an unreachable terminal, exactly one notification per new failure and none repeated on the next run, and the icon clearing once the terminal answers again.